The keyboard-play tests only run on the classic board. The game can now be shown on a second, modern table, which the player picks in Preferences or from a menu. Nothing proves that a whole game can still be played with the keys alone on that table. The arrow, Space, Enter and hint flows, including the full Difícil game driven only by H and Enter, should pass on both the classic and the modern table. That keeps keyboard-only and screen-reader players from losing the game when they switch tables.

Today the board-keys test drives a game through the classic BoardWidget directly. marcarConFlechas takes f.tablero() and reads its fixed arrays: cartap2img() for the hand, mesaimg() for the table cards, montonimg() for the own pile. It compares the focused widget against those entries. irAFila takes a std::array of three CardPicture pointers because that is what cartap2img() returns. All of this is tied to the classic widget. If the window shows the modern table instead, these pointers refer to a hidden widget, and the focus checks would fail or test nothing useful.

The window now keeps its tables in a QStackedWidget and exposes the one in use as a Mesa through f.ventana().mesa(). I want the helpers to ask that Mesa for its pictures, so the same key script works whichever table is shown. The Mesa interface probably offers group-based access: imagenes(GrupoImagen::cartap2img) for a row and imagen({group, index}) for a single card. I need to confirm both exist on Mesa and that MesaModerna implements them. Using them means irAFila has to take a QList<CardPicture *> in place of the fixed-size array. That is harmless, because it only searches the row with std::count. The index casts to std::size_t go away with QList::at. I take the hand row once into a local and reuse it for every marked table card, since the hand widgets should not change while one move is being marked.

I considered writing a second test class for the modern table, or adding an accessor to the fixture. But the fixture builds the real window, and the table in use is chosen from the user settings, AjustesJuego::delUsuario().setMesa. So the cleanest switch is data-driven. Each whole-game test gets a _data function with a TipoMesa column and rows "clásica" and "moderna". The test body then fetches the value and holds a MesaElegida guard before building BoardFixture. The guard sets the table in the settings and puts the classic one back on destruction. That matters because the settings object is shared across tests. A failing modern row must not leave later tests on the modern table. The Difícil test's data function can simply reuse the first one, so both stay in step.

The order matters here. The guard must be created before BoardFixture, so the window picks the table up when it is built, whether through aplicarMesa in the constructor or through the cambiado signal. To pin that down, the key-only test checks that qobject_cast<MesaModerna *> on the window's mesa is non-null exactly when the row asks for the modern table. Without that check, a row could quietly run on the classic board and prove nothing.

The other tests in this class, such as refusals, hints, Space on the own pile and keys during the CPU turn, stay on the classic table for now. They still call the shared helpers, so they also exercise the new Mesa-based lookups on the classic board. Any place that still reaches f.tablero() directly needs a look if it is ever parameterized.

What the tests should establish is this: on both tables, the arrow path lands on the expected hand card, table card and pile. A full game finishes by keys alone with the scripted dialogs. The Difícil game never shows a refusal. And the settings return to the classic table afterwards.